P rules that run other items' rules are limited in how deep a repeating chain can go, but not in how wide it spreads. A rule that names many targets at every step, or names the same target several times, multiplies the work at each level and can take practically forever. One change to an item should do a bounded amount of nested work, whatever its rules fan out to.

Right now RunNested refuses to go further only when the target item is missing or nestedRuns has reached MaxNestedRuns (16). That caps depth, but each level can name several targets. A rule like P*{2,2,2,2,2,2} that leads back to itself fans out six ways per step, so the total number of runs grows roughly like six to the sixteenth, even though no single chain goes past the depth limit. The fix has to limit the total, not just the depth. Skipping repeated targets within one rule would not be enough, because distinct targets can fan out in the same way.

So I keep a second counter, runsThisChange, that RunNested checks against a total cap of 256 and increments next to nestedRuns. It must reset once per top-level change. ProcessStateFormat is the entry point for both outer and nested runs, so I reset it there only when nestedRuns is 0, after the early returns, which means only an item that actually has rules starts a fresh budget. I will update the comment so it describes both limits. The test reuses the existing nested-run case with a six-way self-fanning rule and checks that the number of calls stays below 1000, which it could not do without the total cap.